Closing a lesson's native player, especially over and over or on HLS, MP4-over-http or loopback downloads, can tear down the GStreamer pipeline before it reaches NULL. Its streaming threads keep running against freed objects, and the sanitizer build and GStreamer criticals report it. A closed player must release its whole pipeline cleanly, and must not stay alive afterwards.

Today the view model's releaseSurfaces pauses the player, clears its videoOutput and calls deleteLater. A paused pipeline still has the http source's and HLS demuxer's threads alive. The picture sink that a surface later makes anew, after the player is gone, gets disposed half-started. I'm adding an exported release function next to quorvelMediaCreatePlayer. It detaches the player from its parent, because the owner may be dying too, and sets an empty source. That takes the whole pipeline to NULL and waits for the streaming threads. Then it waits until videoSink() is null, watching videoOutputChanged, before deleteLater. The sink stays in the stopped pipeline until the surface lets it go, so it is taken back to NULL with it. If the object is not a QMediaPlayer it is simply deleted.

The view model should call this through its library wrapper, MediaPlayerLibrary::releasePlayer, which I expect to exist or need adding. I have to check that every surface really drops the sink eventually. Otherwise a player could stay alive, and the memory test should count that.

A soak test should open and close players on all three routes at once, while playing, while the host has stopped sending, and after a seek to the end. It should fail on any GLib critical or warning line.